The chart control's header carries the whole incremental-drawing state of the data area as loose members: the data-area bitmap, the remembered pen position, the record it stands before, the list revision and id, the mapping the pen was taken under, and a validity flag. The decision of whether to go on drawing or rebuild is spread inline through ShowGrafNewOnly, with a helper in the painting source. This is hard to follow and hard to test. I want that state and that decision held together in one place. Drawing behaviour must stay as it is.

Today TDUreza owns dataBmp_ next to chartBmp_ and the other bitmaps, plus dataPenPos_, dataPenBefore_, dataPenRevision_, dataPenMap_, dataAreaList_ and hasDataPen_. ShowGrafNewOnly takes List().FirstUndrawn() as its start. It rebuilds from First() when the bitmap's size differs from the frame's area, when the bitmap is empty, or when the list id changed. Otherwise it may move the start back to dataPenBefore_ when a partner advanced the shared mark. A file-local SameMapping decides whether the stored pen is still valid. Several other places reset hasDataPen_ directly: the owner-gone hook, SetClassVisib, ClearGraf and SetUseDataOf. That makes seven fields whose invariants depend on each other, and any member function can break them.

I'll move all of it into a separate TDataArea class. It owns the picture and the pen record and offers Picture(), ForgetPen(), Drew(...) to record a finished drawing, and Resume(...), which returns whether to rebuild, the start item and the pen. TDUreza keeps only a std::unique_ptr<TDataArea> and forward-declares the class. That way the header doesn't have to include the new header, which needs the painting types. The constructor then has to make_unique it, and the out-of-line destructor question needs a look. The implicit destructor must be defined where TDataArea is complete, so I should check where ~TDUreza is defined. DataBmp() can no longer be inline because the type is incomplete in the header, so it moves to the source file. Folding everything into TDUreza's own private methods would keep the scattered fields. A separate type makes the resume logic testable without a control.

The caller needs a way to draw from a given start with a given pen, so I'll add a private DrawDataArea(Canvas, OffX, OffY, Start, StartPen). ConstructDataBmp presumably starts from the origin pen. Paint, ShowGraf and ClearGraf switch to dataArea_->Picture(), and every hasDataPen_ = false becomes ForgetPen().

Edge cases carry over. A resized or empty picture rebuilds. A changed list id rebuilds. A start equal to First() needs no pen. A changed revision or mapping forces the pen to be recomputed from the items before the start instead of trusted. A mark that is behind or ahead of this chart's picture is handled by the walk from before_. Tests should check each of these. Rebuild happens on a size change, on an id change, and after ClearGraf. The pen is reused only when before_ equals the start, the revision is the same and the mapping is the same. The start rewinds to before_ when a partner advanced the mark. SetClassVisib forces the pen to be recomputed.